Writing a long table to LibreOffice/OpenOffice Writer in the block mode slows down sharply as the row count grows, well beyond linear. Only short tables are comfortable today. Long tables written in blocks should stay fast. The resulting document must still be the same as the one the cell-by-cell mode produces, with the same borders, bold head, alignments, font size and fitting. The same must hold when the table is written in the middle of a line of text. Tests should show that both cases give exactly the cell-by-cell content.

Today WriteTable asks the office to insert the whole table at once, with all ARows rows, and then sets it up. That set-up covers the bold left-aligned head, the horizontal orientation and either silver outer borders or none. The pending cells are written out later by FlushTable, block by block. A new table's cells share a few cell formats. When one cell gets a format of its own, through its text, its borders or its font, the office visits every cell and laid-out cell that still shares the old format. With n rows present from the start, each of those changes touches about n cells. Filling the table therefore costs roughly n × n. That is the slowdown on long tables.

The fix is to build the table incrementally rather than to write it faster. In block mode the table is made with only its head and first row, at most two rows. The remaining rows are added at the first write-out, as copies of the last row so that they keep its borders. They are added a block at a time, and each block is filled before the next is added. The cost then becomes n times the block's rows. The set-up that WriteTable does moves into its own routine, SetUpTable, which needs the borders flag kept in a member. AddTableRows grows the table up to a given row count, and FlushTable calls it with last + 1 before writing each block. A table that is still short of rows must reach the write-out even when nothing was written into it. So WriteTable marks it pending whenever the made rows are fewer than the table's rows. The cell-by-cell mode still makes all ARows rows up front, since it writes straight into the office.

One alternative is to keep inserting the whole table and reorder the format changes. That would not help, because the sharing is decided by the office and not by the order of our writes. Adding every row in the first write-out would also not help, because it brings back the large shared format sets.

Some edge cases need care. Rows added as copies of the last row must not carry the head's bold weight or alignment into the body. This is probably why the first data row is made together with the head. Cells written past the table as made are already answered by the office directly, and that should keep working while the table is only partly made. A table written mid-line, after text with no line end, must split the paragraph exactly as the cell-by-cell path does.

In the tests, MixedTableContent gets an ABeforeLine flag that defaults to true. It writes "Before" and adds the line end only when asked, so all existing callers keep their behaviour. The mixed test then compares a mid-line table in both modes. It checks that the paragraphs begin with "Before" and "No" and that the comparable content.xml is identical.

A new LongTableContent builds a bordered two-column table with 1101 rows. It has a bold head and then 1100 rows numbered right-aligned, with names centred on every third row and left-aligned otherwise. It sets the font size, fits the table and exits, then writes "After". The new test asserts the paragraph count of 2 + 2 × 1100 + 2 and checks the first four paragraphs and the last row followed by "After". It then requires the block output to equal the cell-by-cell output byte for byte. This pins down that the rows added later carry the same borders, formats and order.